Every AcDbObject carries its own array of persistent reactor ids and an extension dictionary id, even though very few objects ever have either. In drawings with millions of objects this wastes a lot of memory. Objects without reactors or an extension dictionary should cost as little as possible. Adding and removing reactors, creating or setting an extension dictionary, handing an object over, inserting an entity, and undo should all behave exactly as they do now. Where it helps, field layout in the base and entity classes should also stop wasting padding.

Today AcDbObject stores `reactors_` and `extDict_` directly, after the small fields `readers_`, `writing_`, `modifiedThisOpen_` and `changedBeyondXData_`. Outside the class, the undo journal reads and writes them directly. So do `handOverTo` and `AcDbDatabase::takeEntityForInsert`. Each object pays for a full id array and an id whether it uses them or not. The small fields sit in the middle of the object, so some of their padding is probably lost too.

I'll move both into a small heap struct, `ObjectLinks`, held by a `unique_ptr`. The common case then costs one pointer. A side table keyed by stub in the object table would cost even less per object. But it would need its own lifetime handling across erase, hand-over and undo, while an owned pointer simply follows the object. Readers go through `persistentReactorIds()`, which returns a static empty array when there are no links, and `extensionDictionary()`, which returns a null id. Writers go through `links()`, which allocates on demand.

Two places should not allocate for nothing. `setExtensionDictionary` with a null id on an object without links stays a no-op. The new `setLinks`, used by undo restore and hand-over, drops the links entirely when both parts are empty. Removing the last reactor just leaves an empty struct, and that is acceptable. When `keepExtDict` is false, hand-over has to keep the new object's own dictionary. `takeEntityForInsert` becomes a reset of the pointer. A `unique_ptr` member makes the class non-copyable, so I still need to check that `journalCopy` and any copy paths don't rely on the implicit copy. `persistentReactorIds` is declared under `DERO_HOST_EXTRAS` but is now used internally, so its declaration guard also needs a look.

For the layout, the pointers and the XData store go first and the small fields last. That lets a derived class's first small fields fill the tail padding. In the entity class I'll move `color_` after `ltscale_` for the same reason. Tests should check that a fresh object reports no reactors and a null dictionary. They should cover adding, duplicating and removing a reactor (`eKeyNotFound` on a miss), `createExtensionDictionary` returning `eAlreadyInDb` the second time, hand-over with `keepExtDict` set both ways, undo restoring both links, and insert clearing them.